When the jettext SQLite extension loads, any failure to register its functions goes unnoticed. The entry point always reports success, so a database can run without functions it depends on. Loading should fail instead, with an error message that says why.

Right now sqlite3_jettext_init calls dao::detail::registerFunctions, ignores whatever happens there, and returns SQLITE_OK. It also discards the error out-parameter. Inside registerFunctions, each sqlite3_create_function_v2 call has its result code thrown away. So if registration fails, the extension still reports success, and the missing function only shows up later as a confusing "no such function". More functions are being added, such as jet_cadd and the currency sum, so the registration list matters more than before.

I'll have registerFunctions return an int result code, probably the first non-OK one, and have the entry point pass it through. Rather than failing quietly, the entry point also fills *error with sqlite3_mprintf("jettext: %s", sqlite3_errstr(rc)). The name prefix tells the caller which extension failed. I check that error is non-null before writing to it. The forward declaration has to match the new signature, and any other callers of registerFunctions still need a look. A test should check that a normal load returns SQLITE_OK with no message set.